Given a parsed relationships list, there is no direct way to ask whether any of its relationships points at a particular part. Callers must resolve each target themselves and compare, and they can get external targets, empty targets and absolute paths wrong. A single query is wanted that answers yes or no. It must resolve targets exactly as part-target resolution already does, and it must count internal relationships only.

Part-target resolution already turns a relationship's Target into a part name relative to a base directory, and `ResolvePartTarget` tests that. What I'm adding is `relationshipsName(list, base, part)`. It should return true when some internal relationship in the list resolves to `part`. Callers probably want this to check that a part is referenced before looking it up in the archive. A miss in the ZIP directory can now start a scan of the local headers, so avoiding needless lookups probably matters. I'm deliberately reusing the same resolution instead of writing a second, normalising one, so that the answer can never differ from what resolution would produce.

The test has to pin down those rules. A relative target joins to the base, so "styles.xml" under "word" names "word/styles.xml" but not "styles.xml" or "xl/styles.xml". A leading slash makes a target absolute, so "/word/numbering.xml" names "word/numbering.xml" whether the base is "word" or empty. ".." is judged exactly as resolution treats it: "../customXml/item1.xml" under "word" names "word/../customXml/item1.xml" and not "customXml/item1.xml". That matches as long as resolution does not collapse the segment, which I still need to confirm against `resolvePartTarget`. A TargetMode="External" relationship names nothing. An empty Target must not make the list name "word/" or "word". With an empty base, "styles.xml" is named but "word/styles.xml" is not. Every case goes in one table with a message, so a failure shows which base and part went wrong.